The clone-file range type and its table type still carry the old cryptic "cmcQcf" prefix. The message class they refer to is being renamed to OverlayMessages. These names should read plainly, like that new name, so the clone-file code is easier to follow and the naming stays consistent.

This header defines the qcf result codes and a plain struct of two int32 fields, first and last, for an inclusive address range. It also defines a span alias over const ranges, which serves as a covered-range table. A table ends at its last element, or earlier at a {1, 0} pair or a range that leaves the image. The names cmcQcfRange and cmcQcfRangeTable say nothing to a reader. The comment still points at cmcMessages::ShowCloneFileResult, and that class now goes by OverlayMessages. I rename the struct to CloneFileRange and the alias to CloneFileRangeTable, and I fix the comment. The layout, the span and the terminator rule stay exactly as they are.

Every user has to follow. That means the cuiMain member and CoveredRanges, the CloneFileProfile field, the fuzz, bench and simulator kCovered arrays, and the write tests, which use a vector of ranges. Since this is a pure rename, there is no new behaviour to test. The existing byte-exact write and read-back tests should build and pass unchanged. I still need to search for any stray old names.